The disk-full append test, and the FillingDisk helper it uses, currently sit after the file's closing namespace braces, so they live in the global namespace. They should sit inside the same anonymous and sumwise namespaces as the other tests, for consistency and to avoid leaking symbols.

Right now the file closes its anonymous namespace and the sumwise namespace straight after the FileReplaceTest cases. Everything after that is at global scope: the FillingDisk class, derived from DiskFileOps, and the FileAppendTest test. That is probably why those names resolve differently from the rest of the file. It also means FillingDisk gets external linkage and could clash with a same-named helper in another test file. The cleanest fix is to move the two closing braces to the end of the file, not to wrap the tail in a second namespace block. Then the whole file shares one scope and new tests added at the bottom land inside it automatically.

Since this is only a scope move, I don't expect any test logic to change. Unqualified references to sumwise types and to helpers defined earlier in the anonymous namespace keep resolving, and qualified ones like testing::ReadFileBytes still need to find the right namespace from inside sumwise, which is worth a quick compile to confirm. No new test is needed. The existing expectations on the journal contents and on SyncFile with a missing file should still pass unchanged.